The result code that every command leaves in the session is a bare byte, with its meanings held in loose kResult… constants. Tests store it in uint8_t fields and compare it against plain integers such as 0. Nothing stops an unrelated number from being assigned or compared, and a failing check prints a number instead of a name. The result code should be a distinct type with named values, such as ResultCode::Ok, ResultCode::ReadFail and ResultCode::NoLink, used throughout. The Save File tests need to follow. Each test file should also carry a GPL-2.0-or-later SPDX license header.

At the moment the Save File tests set session.resultCode to kResultReadFail or kResultEraseFail before running a command. Afterwards they check that it is still that value, or that it became kResultNoLink when the save is refused with "Buffer size > File Size!". The read-back test declares a local uint8_t result set to 0, passes it to LoadIntelHex and expects 0 afterwards. These all work only because the code is an integer. Once session.resultCode and the output parameter of LoadIntelHex become a scoped enum, the file stops compiling: a uint8_t will not bind to a ResultCode reference, and comparing against the literal 0 is ill-formed.

I am choosing a scoped enum class rather than a plain enum or a typedef because the whole point is to block implicit conversion. An unscoped enum would still let a stray integer slip in through comparison, and a typedef changes nothing. The cost is that every use has to be spelled out. Here that means kResultReadFail becomes ResultCode::ReadFail, kResultNoLink becomes ResultCode::NoLink, kResultEraseFail becomes ResultCode::EraseFail, and the local in Fill128kReadsBackIntoTheSameImage becomes a ResultCode initialised to ResultCode::Ok and checked against ResultCode::Ok. The program, ISP and auto tests need the same treatment. Their FailCase and EraseCase structs hold a result field that moves from uint8_t to ResultCode. Where the enum itself and LoadIntelHex's signature are declared also needs a look, but that is outside this test file.

gtest will still need to print a ResultCode when an EXPECT_EQ fails. For a scoped enum without a PrintTo or stream operator, it probably falls back to printing the underlying value or raw bytes. That is acceptable for now, though adding a printer would make failures readable. The header is a one-line SPDX comment above the existing description comment.

The tests keep asserting exactly the same behaviour, only under the new names. A successful save leaves a prior ReadFail untouched. A refused save sets NoLink and writes no file. A cancelled dialog leaves EraseFail in place. A full 128k fill reloads with Ok and 256 pages. No expectation changes, so a green run after the switch shows that the move to a distinct type altered nothing observable.